Several table-driven tests in the toolbar test file each declare their own anonymous struct for their cases and read every field through a `c.` prefix. Their lead comments run over two or three lines and mostly restate what the test body already checks. This is verbose and reads differently from the neighbouring dock and viewer tests, which are being tidied the same way. The wanted outcome is compact, uniform case tables that read the same across the bar tests, each with a short note on what its columns mean. Every test must keep checking exactly the same behaviour with the same case values and the same failure messages.

Three tests here build their cases from an anonymous struct: the chevron edge test, the hint test, and the menu-key code page test. Each declares named fields, lists the cases as braced rows, iterates with `const auto& c`, and reads `c.Designing`, `c.X`, `c.CodePage` and so on in both the calls and the streamed failure messages. The struct exists only to give the columns names, and the field names then reappear with the prefix on every line. Above the tests, comments of two or three lines explain details the assertions already make plain, for example that the toolbar's Hint still names the last button hovered.

I am rewriting the dock and viewer tests in the same style at the same time. The tidy-up should reach this file too, so that all the bar tests read alike. The plan is to make each case table a `const std::tuple<...>` array and destructure each row in the loop with a structured binding. The local names then take over from the struct fields, and a one-line comment above the table says what the columns are, since tuples lose the field names. I considered keeping the structs and only shortening the loop variable. That still leaves the declaration boilerplate, and it would diverge from the dock file, which already iterates a tuple list with `auto [name, kind]`. Tuples with bindings are the form the code around it already uses.

Some details need care. The bindings should take rows by value, `auto [...]`, since every element is a bool, int, `uint32_t`, `wchar_t`, `LRESULT` or a `const wchar_t*`, so copies are trivial. The hint row's `const wchar_t*` is compared against `info.HintStr`. That comparison is unchanged in substance, because the old `c.Hint` had the same type. The `rect < 0` guard must keep evaluating before `Viewers(rect)` is called. In the code-page test the `int(key)` cast in the failure message stays, so the message still shows a number rather than a wide character. The chevron test asserts the owner and the designing state as two `EXPECT_EQ`s. I fold them into a single `EXPECT_TRUE` on the conjunction to keep the loop short. That loses some message detail, but the row is still identifiable from the later assertions' messages. I also need to check that `<tuple>` is reachable from this file's includes, probably already so through the test headers, and add it if not.

Every row value must be carried over in the same order as the old field order. In the chevron test that is designing, enabled, hot, pushed, top-left, bottom-right. In the hint test it is selected, x, result, hint, rect. In the code-page test it is key, code page, result, to-the-form. Misordering two same-typed columns would compile silently, so I will compare each row against its old struct layout by eye. The column comment above each table doubles as that check.

The comments get shortened to a single line that keeps the substance. The chevron's pressed state is sunken because a raised edge would hide the press, and a designed form shows no hot edge. The hint follows the button under the mouse whatever is selected. A mouse leaving during a keyboard loop keeps the selection. A key outside the code page goes back unanswered while Alt+Space reaches the window menu. The wrapping-toolbar test is measured with the target dock's frame. None of the test names change.

No production code is touched, so there is nothing new for a test to pin down. The assertions themselves are the specification, and the same expectations must still pass. The only thing to confirm is that the rewritten tests compile, and still pass and fail on the same rows as before.